Several end-to-end and integration tests that run against a real serial device or pseudo-terminal each repeat the same setup by hand. They reset globals, install the system clock, serial port and recording shell, then close the port and uninstall everything at the end. The copies have already drifted: some guard the port close and some do not. I want one shared real-hardware bench, like the simulated one, so each test only states what is specific to it.

Right now this link test clears globals with InitGlobals, builds a SystemClock, SerialPort and RecordingShell, and installs each one through the seam functions. At the end it calls SetPortOpen(false) and installs nullptr for shell, port and clock in turn. The UPS e2e test, the port-on-pty fixture and the settings fixture do the same, and teardown differs between them: the fixtures check PortOpen() first, while the e2e tests close unconditionally. SimBench in the simulated tests has the same install and uninstall pattern. I'm moving that into an InstalledSeams member. A real-hardware counterpart, RealBench, holding a port and shell on top of that, lets every test here declare one object and reach bench.port and bench.shell.

RealBench has to reset globals before installing anything. On teardown it has to close the port only if it is open, because some tests never open it. It also has to uninstall the seams while the clock, port and shell still exist. Here, ZENTREL_COM1 is still set before the bench is built. Unsetting it moves outside the inner block, so it stays set until the bench has been torn down. TraceWire now attaches to bench.port. The assertions stay the same: both Sends succeed, the reply data reads "18 01", the shell board stays empty, and the simulator exits with status 0. Those checks confirm the shared bench behaves like the hand-written setup did.